Comments across the game still refer to game states by raw numbers such as "GameState 4" or "(12)", even though the code compares against named constants. Drawing routines report success as an int that is 0 or 1. Readers have to map numbers back to meanings. The comments should name the states, and these success results should read as true or false.

Today presentQuestion tests drawKeyboard's result against 0. drawKeyboard is declared to return int, and its implementation returns 0 or 1 from two copyPicture calls, which already return bool. The comments in presentQuestion, judgeAnswer and their header speak of GameState 3, 4, 7 and 10. The constants kStateNextQuestion, kStateStageCleared, kStateHintDue and kStateResults already exist in the code, and startGame compares against kStateNextQuestion. The numbers only duplicate the names and will drift if the values change.

I'll change drawKeyboard to return bool, and presentQuestion will test it with a plain negation. Behaviour stays the same: a failed keyboard draw still returns before generateQuestion and leaves kStateNextQuestion, so the step runs again. Every other comment that names states by number gets the constant names too. The test doubles for drawKeyboard, fillBackground and showTitleScreen must switch to bool to keep linking. Probably the real fillBackground and showTitleScreen need the same change, which I still need to check. A test should still confirm that a keyboard failure yields no question and leaves kStateNextQuestion.